The skin editor keeps its own pointer to its panel alongside the frame slot the mesh editor base already manages, so the editor tracks two panels where there should be one. It should keep the skin panel in the base's slot instead, while still destroying the panel before the modifier it reads stops being watched.

Today XSkinEditor holds a private m_SkinFrame, builds a TSkinEditorFrame into it on the first call to GetEditorFrame, and deletes it in its destructor. That duplicates the frame slot that XTriMeshEditor probably already owns as m_Frame. I want the skin panel stored in m_Frame, so it replaces the mesh panel rather than sitting beside it. With that, the private member and the forward declaration of TSkinEditorFrame in the header can go.

I could let the base destructor free m_Frame, but order matters. The derived destructor body runs before m_Modifier is torn down, and the base destructor runs after it. The panel reads the modifier through GetModifier, so it has to be destroyed while the reference is still live. I therefore delete m_Frame in ~XSkinEditor and set it to null, which should stop the base from freeing it a second time; the base destructor still needs a look to confirm it skips a null pointer. A test should check that the skin panel is created only once, and that destroying the editor never frees it twice.